The shell accessors in the main-window support header return mutable references into the installed services object. These are the two icon lists, the dpi and previous dpi, and the six scaled sizes. Any caller can therefore overwrite shared state behind the services' back. The task dialog and the taskbar progress helpers also reach silently for the global main window. The shell state should be read-only from the outside. The dialog and taskbar helpers should work on the services object the caller hands them, so that ownership is explicit and tests can supply their own.

Right now hImageListBtn20, hImageListTask48, iDpi, iDpiPrev and iDpiSize8 through iDpiSize48 each return a non-const reference into Svc(). procmain_SetDpiSizes, procmain_LoadIcons and procmain_FreeIcons write through those same accessors, for example by assigning to iDpiSize8() or appending to hImageListBtn20(). Nothing stops any other caller from doing the same. The services object is being split into groups, and the accessors now reach into Svc().Shell(). That is a good moment to make them read-only: the icon lists come back as const references and the dpi values by value. The three writers inside this module take a TShellServices reference from Svc().Shell() and assign the fields directly, so the mutation stays here. The call sites of procmain_SetDpiSizes, procmain_LoadIcons and procmain_FreeIcons are unchanged.

For procmain_TaskDlg, procmain_SetTaskBarProgressState and procmain_SetTaskBarProgressValue, I pass a const TCvnServices& instead of calling Svc() inside. The callers already hold one; TProgressDisplay keeps m_services, for instance, and passes *m_services. I prefer this to adding another getter on the global: it makes the dependency on the main window and program title visible, and a test can hand in a services object without a main window. The documented -1 return for a missing taskbar object stays. So does the -1 return when Total < Completed.

Elsewhere, anything that assigned through the old references has to go through the shell group instead. That still needs a sweep, and the compiler will flag it, since a by-value or const return cannot be assigned. Every call to the three helpers gets the services argument. Tests should check that procmain_SetDpiSizes derives all six sizes from iDpi, and that the icon lists keep kBtnIconCount and eight entries after loading and are empty after freeing.